The out-of-memory test's state snapshot records the default button with DM_GETDEFID. That value changes with whichever button has the focus. A failed operation that only moved the focus would therefore look like a change to the window's own default button. The snapshot should record the window's own default button no matter where the focus is.

The snapshot builds its flags from the document counters, the list counts, the focus and the cursor. It also includes DefaultButtonOf(window_.Handle()), which sends DM_GETDEFID. In a dialog, a focused push button wears the default frame and DM_GETDEFID follows it, so the recorded value mixes two things: the focus, which is already compared on its own through GetFocus() == Control(kCmdRemDup), and the window's real default id. The fix is a helper in the shared test utilities. It moves the focus to a control that is not a button (here kText1), reads DM_GETDEFID, and then puts the original focus back, so the snapshot sees the window's own default.

The main fixture's DefaultButton() switches to this helper too. The command tests that really mean "what Enter presses right now" must stop calling DefaultButton() and call DefaultButtonOf directly. That covers the focused-button Enter test and the find-box checks that expect 0.

SetFocus has side effects. Focus messages may fire, and a handler (for example the find box clearing its query when the focus leaves) might change state. kText1 needs a look to make sure that taking the focus doesn't disturb what is being compared. The tests should confirm that the snapshot stays equal across a failed operation that leaves the focus alone.